The history commands each treat `--format` differently. `history list` takes only text or json, while `history check` and `history alerts` take text, json or markdown. Every command hand-writes its own output, so the formats drift apart. Some output, such as CSV for spreadsheets, is not offered anywhere. I want one set of format names that every history command accepts, with the same meaning and shown in its help. Machine-readable output on stdout should stay clean. Separately, `history show --html` should be able to produce a browsable site for the whole fleet when given a folder, not only a single page.

Right now `listCommand` builds its JSON inline with nlohmann and prints the text table with hand-sized printf columns, ending with an "N runs" line. `checkCommand` branches on "json", "markdown" or anything else and calls `findingsJson`, `findingsMarkdown` or `findingsText`. The alerts listing has the same three-way branch over its own `alerts*` functions. Each subcommand also declares `--format` with its own `CLI::IsMember` list, so the accepted names and the help text differ by command. The cause is simple: there is no single place that knows which formats exist. Adding one means editing every branch, and forgetting one leaves a command short of a format, as `list` is without markdown.

I'll use a table of formats behind `output/formats.h`. `outputFormat(name)` returns an entry that knows how to render a run list, findings and alerts, plus `formatNames()` and `formatChoices()` for the CLI. Each command then makes one call, like `fputs(outputFormat(o.format).runList(runs))`. A small `addFormatOption` helper declares the option the same way for `list` and `check`, with the default captured for help. The alerts command gets the same declaration inline. I prefer this to adding a markdown branch to `list` and a CSV branch everywhere, because that would just grow the duplication. The formatting helpers that lived beside the checking code probably move into the format table, so that file can drop its printf-based helpers.

One subtlety is the summary line. `findingsText` takes the series count and can say how many change points it found. A JSON or CSV document can't carry that note without breaking parsers. So the entry has a `holdsNotes` flag, and when it's false `checkCommand` sends `changePointsLine(...)` through `tell` instead of stdout. The notification, stale-hours and exit-status logic after that stays as it is.

For `show`, `--html` naming a folder means the fleet's site. `namesFolder` treats a path as a folder if it ends in '/' or is an existing directory. A plain file path, existing or not, keeps producing the single self-contained page. The site needs the per-run data, so `checkStore` gains a `keepData` flag that it stores on `Checked` before listing. The existing check that refuses more than 200 runs still runs after the listing. `writeSite` creates the directories and reports the error text if that fails. It reads the store's alerts, builds the files with `dashboardSite` using the chart library and the version string, and writes them all with `writeFolderFiles`. It then prints series, change point and alert counts, file count, megabytes, elapsed seconds and the path to index.html. The single-page path now builds its HTML with `historyPage` and writes it with `writeWholeFile`, so both outputs share the same library and version inputs.

Edge cases to consider: a trailing-slash path that doesn't exist yet gets created, not treated as a file name. A name that is an existing regular file stays a page. `namesFolder` is evaluated twice in `showCommand`, but nothing between the two calls creates the directory, so both answers agree. A store with no series should still write a site, probably a near-empty index. That is worth checking in `dashboardSite`.

Tests should pin down the following. Every command accepts exactly the names in `formatNames()`. JSON output from list, check and alerts parses back with no trailing note on stdout. CSV records all have the header's field count. Markdown rows keep their cells. The fuzzer can loop over `outputFormats()` to cover all of that. For `show`, a trailing-slash path yields index.html, alerts.html and one page per series, while a file path still yields one page.